The test sources don't match the formatting the project's formatter produces. Some lines run well past the column limit the rest of the code keeps, mainly long Korean string literals, table rows in the case list and nested call arguments. Trailing comments are padded out to odd columns, and single-line functions and lambdas sit where the formatter would break them. Running the formatter over the tree rewrites these files, which makes for noisy diffs and hides real changes in review. The tests should read as the formatter leaves them, with every string, expected value and behaviour exactly as it is now.

This test file builds a small postal-code fixture and checks how address-book entries with old or empty codes are matched. The fixture is the road-range and lot-range tables in kRoad and kLot plus a CP949 buildings file, and the checks cover a table of cases, a batch of code changes and a dry run of the contacts binary. The logic is fine. The trouble is layout. Several lines go past the column limit the formatter enforces. These include the lot header string, two entries in kCases, the PostalImport::Import call, the QVERIFY2 over lines[6] and the two QCOMPARE calls on lines[20] and lines.last(). The formatter also lays out the kRoad and kLot initialisers differently from how they are written by hand, and the trailing comments in the changes vector are padded with extra spaces.

The neighbouring test files have the same kind of drift: a kRoadHeader split by hand, a one-line Entries function, an empty constructor body written as {}, a lambda squeezed into a QCOMPARE argument. So this is not a fix to one file. I'm bringing all the tests into line with the formatter's output so that running it again leaves them alone. The wrapping seems to fall around 120 columns, but the formatter configuration decides that, not me. I'm applying its output rather than wrapping by my own judgement.

One alternative the code suggests is to keep the hand-broken layout and tell the formatter to skip these regions, or to loosen the column limit so the long literals fit. I don't want either. Exempt regions tend to spread, and a looser limit would reflow the rest of the code base too. Accepting the formatter's result means the tests stop being a special case.

The real risk is in the string literals, because the expected text is compared exactly. When the formatter splits a literal, adjacent literals concatenate back into the same string. But I need to check each split point keeps its characters. In the kLot header the break falls after "시작주번지|", so the pipe stays on the first piece. In the lines[6] message the break falls after "우편번호 ", so the space stays on the first piece. The lines[20] string was already split at "\t후보", and that split doesn't move. The CSV rows in kRoad and kLot are only re-indented, with every row and its trailing newline kept. The kCases entries just wrap their last field onto a continuation line. The changes vector's comments move closer to the braces, but their content stays the same.

Nothing else in the build should depend on how these files look. The other test files change in the same way, mainly with literal splits and re-indented arguments. One change there joins a chained arg call in the SQLite layer test onto one line, which is harmless.

For verification I want the test suite to pass unchanged. That shows every concatenated literal still equals what the code under test produces, for example the dry-run summary line "27 entries with an old or empty code: 19 found, 2 with several candidates, 6 not found" and the multi-candidate messages. Then I'll run the formatter once more in check mode and expect no further edits. That shows the result is stable and these files no longer show up as noise.